Loading an export that is not in the GBK, CR LF, ";" form (for example the UTF-8 export of a current tool) keeps the whole file in memory and builds a complete converted copy next to it. With large exports this roughly doubles the memory a load needs, just when memory matters most. The conversion should work without holding both at once. The rows, the findings and the form notice must come out exactly as they do today, and choosing to read the file literally must still work. Stopping a load must still stop it cleanly.

Today `loadFile` reads the file into a `FileBytes` and hands it to `convertedExport` as a const reference. That function calls `convertExport` on a `TextView` of the bytes, which writes a separate twin buffer. The file's memory stays alive until the caller drops it, so for a converted export the original bytes and the twin sit side by side. The remedy is to convert inside the file's own memory with `convertExportInPlace`, so `convertedExport` now takes the `FileBytes` by mutable reference. The obvious alternative is to keep copying and free the file sooner, but the peak would still hold both buffers during the conversion, so it does not help.

Converting in place can destroy the original text before the converter knows the conversion is right. A file that looks like UTF-8 only at its start turns out to be GBK partway through, and by then its bytes are overwritten. So the in-place call reports `readAgain`. When it is set, I read the file again and fall back to the copying `convertExport` on fresh bytes. The second case is the notice: if the user chooses to read literally after an in-place conversion, the file's bytes have probably been used up. When `file.size() == 0`, I read it again before returning `std::nullopt`, so the caller can keep the raw bytes as it does today.

The re-read has to behave like the first read. I wrap the existing `readWhole` call, with its progress callback and the `read` and `problem` outputs, in a `readFile` lambda in `loadFile`. I pass `convertedExport` a callback that calls it and throws `ExportStopped` if the user stopped during the re-read. I still need to check that `loadFile`'s callers catch that exception and treat it as a stop. Re-reads report over the reading share of the bar again, which is acceptable.

Elsewhere, `namesLackingGbk` can no longer read names from the UTF-8 body, because it may be gone. It has to work from the twin plus the replacement records, decoding the GBK parts and splicing in the original characters so the names are spelt as the export spells them. The tests should load every sample both by copying and in place, and pin down that the rows, form and name findings are identical. That includes the GBK file that starts like UTF-8 and the read-literally path. The benchmark should read real files so that it measures the in-place path.